The benchmark functions for the multiplier and the adder each carry their own copy of the same setup and teardown. Both build two n-bit operands with interleaved variables (a0 b0 a1 b1 …), and both run the same closing steps: record the total size, measure the shared node count of the outputs with timing paused, free the outputs and quit the manager. This duplication makes new circuit benchmarks tedious to add and easy to get subtly wrong, for example by counting nodes inside the timed region. I want the shared steps written once, with measurements and counters unchanged.

BM_Multiplier and BM_Adder both start each iteration with bdd_init and a loop that alternately calls bdd_new_var_last for a and b, so the variable order interleaves the two operands. Both end the same way. total is set from bdd_total_size while timing is still running. Timing is then paused so that shared_size over the output vector does not count toward the measured time. Timing resumes, every output bdd is freed, and bdd_quit is called. Only the circuit construction in the middle differs: multiplier(m, a, b) in one, and a ripple of full adders with a final carry pushed onto out in the other.

I'll pull these two fragments into free helpers. One fills a and b with n interleaved variables. The other takes the state, the manager, the outputs and pointers to nodes and total. I'm using output pointers rather than return values because both values have to be written back into the benchmark's locals, which are read after the loop for the counters. Folding the whole iteration into a callback-taking template is another option, but the adder's construction needs local state such as the running carry, and two flat helpers keep the loop bodies readable.

The ordering inside the finishing helper has to stay exactly as it is now. bdd_total_size is read before the pause, shared_size runs inside the pause, and freeing and quitting happen after the resume, so the timed region stays the same. The outputs are taken by const reference. That lets BM_Multiplier pass the temporary returned by multiplier straight in, since it lives until the end of the full expression. Only the bdd handles are read from it, and they are freed through the manager. Because the helper calls bdd_quit, the manager must not be used after it returns, and neither benchmark does. If n is zero, the operand helper pushes nothing, as the loop does today.

Any other benchmark in this file with the same pattern could use these helpers too; I'll check for one. The helpers need to be declared before their first use, which means above BM_Multiplier. A check should confirm that the nodes and total counters come out the same as before for a few sizes.